When a data file's name points to a named pipe or a device such as /dev/zero, the program hangs for ever or reads without end. Such names should be refused: asked again in a dialogue, or stopped with the usual error otherwise. A read that fails because a line was too long should say so.

In readreal6 the data file is opened with opef2 on the given unit with status "old". opef2 takes any name that opens. A named pipe waits for a writer, sometimes already while opening, and a device never ends, so the read hangs. I will give opef2 a defaulted parameter that asks for a regular file only. The check happens before the opening, because opening a pipe may itself block. In a dialogue (mode 0) the refused name gets its own warning and the question is asked again. In silent mode it fails like any opening that does not succeed. A link to a regular file must still be read. Callers that do not pass the parameter keep today's behaviour, and the other data readers need the same argument.

When a read fails, readreal6 prints the reason and the file name. If the last line read on the unit was longer than a record, the reason alone is misleading. So in the error head I will add a shared helper that prints a line-too-long note when that case applies, and the other readers' error paths will call it too. A test should make a fifo, a link to that fifo, /dev/zero and a link to a regular file. It should check that each of the first three is refused with the warning while the offered default stays the same, that the link to the regular file is read, and that silent mode on the fifo exits with code 1.